When the main window shrinks, or a document window opens in a small MDI area, the window is squeezed down to the area's size. That can make it smaller than its form can lay out in, so controls get pushed out of the window or cut off. A document window should keep the least size its form needs, and anything that no longer fits the area should stay reachable, for example down to an 800 x 600 main window.

Today GAreaMDI::MantemNaArea bounds any window wider or taller than the viewport to the viewport's size. It pays no attention to the window's minimumSizeHint or minimumSize. When the area gets smaller than a form's least layout size, the form is crushed and its controls fall outside the window. DimensionaJanela does the same: it bounds the content size to the area before it sets the form's minimum and resizes the window. I will still bound to the area, but then expand to the larger of minimumSizeHint and minimumSize, and resize only when that differs from the current size. A window that is then bigger than the area has to be reachable some other way, so I turn on Qt::ScrollBarAsNeeded for both of the area's scroll bars.

The move-back step that follows still pulls the right and bottom edges in. A window bigger than the area will still hang past it, and that is what the scroll bars are for. DimensionaJanela needs a matching change: it should take the unbounded content size and expand the final resize to the window's minimumSizeHint. frmGMCale's list mode should lay its grid out over the size it ends at. The window test should check that every control can be brought into sight, and that a document window stays within reach after the main window shrinks to 800 x 600.